The confirmation asked before clearing the scores on the scores form comes up under the program's generic "MsgBox" caption. That box should be titled "Quit" instead, like any other Yes/No question that carries its own title. Keep its preselected No, and keep it usable under the command-line and scripted test dialogs.

Today every Yes/No question goes through `UserDialogs::Ask`. The Qt version always shows the program's own box with the "MsgBox" caption, and `frmScores::ClearClick` has no way to give its question any other title. I could add a title parameter to `Ask`, but that touches every implementation and every caller. So I am adding a separate virtual on `UserDialogs` that takes a title and text, with a default that drops the title and forwards to `Ask`. That way any dialog implementation I don't override keeps building and behaving as before. `default_no` still defaults to true, and the icon is always Question.

The Qt override builds the same `MsgBox` but sets the window title from the argument. The command-line version answers Yes and puts the title in front of the text. `ScriptedDialogs` records the title for tests through a `LastTitle` accessor, then defers to `Ask`, so its scripted answers and preselection tracking still apply. `ClearClick` then asks with "Quit".

A test should show the box, read its window title, and reject it. It should pin that the caption is "Quit" and that the answer comes back as `Answer::Closed`.